The printout does not always show progress strips in the colours the settings give now. If the finished and in-progress strip colours change while some rows are scrolled out of view, those rows print in the old colours. Rows the screen never placed print in whatever colour their strip control happens to hold. The printout should colour every strip from the current settings and the bar's rate, exactly as the screen would. Bar position and strip extent should also follow one rule on screen and on paper, so the two cannot drift apart.

In the main form, `AddChart` and `PlaceChart` each compute the bar's place inline. The top is `band.Top() + band.Height() / 5` and the height is `band.Height() - band.Height() / 2`. `PlaceChart` also works out the strip's ends itself. With `JissekiHyouji` set, the strip runs from the start-of-work date to the actual date plus one rounded day. Otherwise it covers the truncated `FRitsu` share of the bar from its start. Both functions pick the colour with `std::trunc(c.FRitsu) == 100 ? JissekiEndColor : JissekiColor`. The report keeps its own `BarPlace` in an anonymous namespace and its own copy of the strip arithmetic in `StripSpan`.

The report takes a strip's colour from `chart.FProgressBar->Color()`. That is only as fresh as the screen's last placement, so the stale colours come from there. `PlaceChart` probably runs only for rows near the view. A strip placed under the old settings, or never placed at all, therefore carries the wrong colour into print. I could repaint every row when the settings change. That costs a pass over the whole document, and it still depends on every row having been placed once. It is simpler to derive the colour from the chart and the current globals at print time.

So I will move the three rules into shared functions declared in the header: `BarPlace`, `ProgressStripEnds` and `ProgressStripColor`. The main form and the report will call them, and the chart setting dialog will call `ProgressStripColor`. In this file, `AddChart` and `PlaceChart` take the bar bounds from `BarPlace` and the colour from `ProgressStripColor`. `PlaceChart` gets its unclipped ends from `ProgressStripEnds`, and its existing clipping to `w` stays as it is. The report then drops its private copies. Its `StripSpan` keeps its one-pixel-left offset by subtracting 1 from `Left`. The old report form, `x1 = start - 1`, `x2 = x1 + 1 + ...`, gives the same numbers. Its strip colour comes from `ProgressStripColor`.

A few details need care. `PlaceChart` used `Round(PixelsPerDay)`, while the shared function uses `RoundInt`. I need to check that these agree for the values that occur here. The width in the rate branch is now formed as a long double from the integer pixel difference before it is multiplied by `FRitsu`. It should truncate to the same value as before. The `AddChart` strip width logic stays inline apart from the colour. The colour rule compares whole percent, so 99.9 still counts as in progress.

A test should scroll to the bottom so the last rows get placed, then return to the top. It should then change both colours through the init-setting dialog and print. Every fill of strip height should show the new finished or in-progress colour, matching the rates. The test must also restore the global colours afterwards so other tests are not affected.